Today `panelhost validate` can only run whole levels, so rerunning a single failing test means running everything below it. The only dependency is a blanket "skip if the file could not be read". Users want to run or skip individual tests by name, with whatever each test depends on run alongside it. A test whose real dependency stopped should be reported as blocked by that test, not as failed.

Right now TestCase carries a `name`, a level and a single `needs_image` flag. The flag means that tests above level 1 are skipped when the module file could not be read. That is the only notion of dependency. Selection is cumulative by level, and the reproduce command in the runner is built from `--level` and `--seed`, so a failure deep in level 3 can only be replayed with all of levels 1..3. I'm replacing the flag with an explicit `prerequisites` list of test ids. Each listed test stands earlier in the suite. Then the runner can select by `--only`/`--skip` glob patterns within the level and pull in prerequisites by one backward sweep. Prerequisites that weren't selected run but aren't reported. A test whose prerequisite stopped fatally, or was itself blocked, is reported blocked by the test that stopped. I'm renaming `name` to `id` because it's now what users type and what reports carry. `level_title` probably goes away from this header, and its users still need checking.

Edge cases: a pattern matching nothing is a usage error. A selection that comes out empty is one too. A prerequisite must be earlier in the suite, or the single sweep misses it. Tests should pin transitive prerequisites, blocked chains, and a reproduce command built on `--only <id>` that keeps the seed, library dir, budget and timeout.